Many tests paste the same block of phone numbers, step, pay type, receiving unit and freight amounts so that a consignment note passes what 确定 requires. These copies drift. Some set receName and some do not. Whenever 确定 starts asking for another field, every copy has to be edited. The tests should get the rest of a valid note from one shared place.

In this test, changeLogFilters builds a NoteHeader by hand. After setting the fields the test cares about, it fills sendTel, receTel, step, payType, receUnit and the three freight amounts with fixed values so that draft.save accepts the note. The same block appears in the main-window, two-windows, Postgres and arrival tests, some with slightly different fields. The cause is that no shared helper exists for "complete the rest".

The support fixture already has typedHeader and a filledIn for road::Bill that copies blank fields from a typed bill. I'll add a NoteHeader overload in the same style. Any text field that is blank after trimming takes its value from typedHeader({}), and fields already set stay as given. Because of that, callers that set receAddr, pieces or their own freight amounts keep those values. Here the call comes after receAddr and before pieces = "1", so pieces is set explicitly either way. The freight values now come from typedHeader, so this test probably needs a check that it doesn't depend on the old 260/60/200 figures. The save must still succeed.